The test helper that gives each test its own temporary folder is heavier than it needs to be. It is a class with a private path, a getter, and a constructor that spells out each step, so tests have to write Folder.Path() to reach the path. I want a shorter, plainer helper that tests can use directly and that is easy to read at a glance. It should keep the same behaviour: a fresh folder per test, removed with everything in it afterwards, and still able to list what the folder holds.

Today TTempFolder keeps the path in a private FPath behind a Path() accessor. Its constructor builds a std::random_device, forms "vexlo-hosts-<number>.d" under the system temporary folder and creates it, and the destructor calls remove_all, ignoring errors. operator/ and Names() are the only other features. Nothing depends on the path being hidden, so I'll make it a struct with a public Path member and a default member initializer that takes the number straight from a temporary std::random_device. The constructor body then only creates the folder. That works because Path is initialized before the body runs. I'll drop the ".d" suffix, since nothing here seems to need it. operator/, Names() and the silent remove_all stay as they are, so a temporary file left behind by a save still shows up in Names().

Turning Path() into a data member breaks every caller. The Windows test has to change from Folder.Path() to Folder.Path and can use Folder / "..." where that fits. Any other test or benchmark that calls Path() still needs a look, and probably the same edit. No new test is needed for the helper itself. The existing tests that use Names() and operator/ already check that it still creates and lists the folder.